The drawing header in pxk/ only works when pulled in through pxk.h, because it relies on types and C++ linkage that pxk.h sets up. It should compile on its own as C and as C++. The text-font sizing call should also name its result codes, the way the other families do.

Today this header's opening comment says to include pxk.h. It carries no include guard and does not include anything itself. It uses PXK_Color and whatever else pxk.h defined beforehand. Its C++ linkage comes from the extern "C" block that pxk.h wraps around its includes. pxk.h is being reorganised so that the shared types live in pxk_types.h. That header pulls in <atomic> under C++, so the family headers are now included outside any extern "C" block. Each family must therefore supply its own guard, include pxk_types.h itself, and wrap its own declarations in extern "C" under __cplusplus. I'm doing this here the same way as in run, tools, boxes, files and clipboard.

PXK_SetTextFontSize returns 0 when the font is made and 1 when it is not, as its comment says. I'm giving those two values names beside the declaration: PXK_FONT_DONE and PXK_FONT_NOT_MADE. A test should include this header alone in a C translation unit and in a C++ one and check that both compile and link against the library. It should also include it twice to exercise the guard.